Writes that act as commands to the plant, such as acknowledgements, can reach a unit more than once today. On serial and RTU transports the driver retries after a lost or garbled reply. On Modbus/TCP it reconnects and sends the request a second time. Callers need a way to ask that a write goes out at most once, on every transport, and fails rather than repeats.

At present JBusRequestTo turns the retries argument into an attempt count, and CreateJBusContext picks the context from the transport. CJBusContextTCP is always built with one attempt, but its Exchange catches a CRecoverableError, calls ReconnectOrThrow and runs ExchangeOnce again. So a single-attempt request still goes out twice on Modbus/TCP. The attempt count alone can't express "at most once", and the TCP context needs its own `once` flag. I'll add it to the constructor and to CreateJBusContext, with a false default so other callers keep their behaviour. I'll pick a kSingleAttempt sentinel for the retries argument, chosen outside the 1 to kMaxRetries range, and map it to one attempt plus once.

In the TCP context I still reconnect before failing, because a late reply on the old connection must not be read as the answer to the next request. After that I throw CNonRecoverableError with the original code. The public side needs a PELLIN_WRITE_ONCE bit in the write flags. WriteValues masks that bit out before the carrier-check test and picks kSingleAttempt. Tests should pin down that a Modbus/TCP write with the bit set reconnects but sends only once and then fails, that serial sends once, and that the bit alone does not turn on the carrier check.